Listing the tables of each side only works by filling a window's table list and calling into the window toolkit to keep events going. The headless companion has no window, so it has to pretend to have a list and a toolkit just to learn which tables exist. I want each side's table names returned as plain values, in the same order the sorted lists on the window show them. That way the companion and the window check chosen table names against the same listing. Filtering and the SQL Server schema handling must behave exactly as they do now.

Today `ListFirebirdTables` and `ListSqlServerTables` open a connection, read the catalogue's table rows, filter them with `IsListedFirebirdTable` / `IsListedSqlServerTable`, and push each survivor straight into a `TableList` after clearing it. The SQL Server version also takes a `Toolkit` only so it can call `doEvents()` on every row whose type is TABLE. That coupling is the whole problem. A caller without a window, such as the companion whose console class no longer implements `Toolkit`, cannot use these functions without fakes. The tests carry the same ballast: `MemoryTableList`, `FakeTableList` and `FakeToolkit`.

I'll have both functions return a `std::vector<std::string>`. The per-row work becomes an optional `std::function<void()>` called at the same point where `doEvents()` is called now. `Form2` passes a lambda that calls `toolkit_.doEvents()`. A small helper clears the list and adds each item, so the window's behaviour stays the same. I could keep accepting a `TableList` and let the companion pass an in-memory one, but that leaves the toolkit dependency and the coupling in place.

Order is the subtle part. The window's lists are sorted, so a vector in raw catalogue order would not match what the window shows. I'll sort with `ListOrderLess`, which probably comes from the text-case header. A stable sort keeps names that compare equal in catalogue order, each after the ones already there. That is how I expect a sorted list to place an equal entry, though it needs a check against the list implementation. The sample database test's expectation puts "ORDER_LINES" before "ORDERS", so the comparison is evidently not plain byte order. The SQL Server `names` recording, its clearing, and the default-schema lookup stay as they are. A failure still propagates to the caller.

The header comment, its forward declarations and its includes need updating, along with `Form2` and the tests. The tests should compare the returned vectors directly, including mixed-case and `$` names, to pin the list order. The old Firebird test preloaded "left over" to prove the list was cleared; with a returned vector that check no longer has a subject. A further test could confirm that the callback runs once per TABLE row, including rows the filter then drops, such as sysdiagrams.